The editor's main window class is still called TForm1 and lives in Unit1.h, and the app entry point is Project1.cpp. These names say nothing about what they are and are confusing to anyone reading the code. Give them descriptive names throughout the app, benchmarks and tests, with no change in behaviour.

This file is the benchmark's copy of the app's startup. It builds a QApplication and sets the application name from kAppTitle. It then constructs a skyreef::TForm1 from Unit1.h, hands it to ReportFirstFrame with the recorded mainEnteredNs, and shows it. The header comment also points readers at app/Project1.cpp as the startup it imitates. Once the class is renamed to MainWindow and its header to mainwindow.h, and the entry file moves to app/main.cpp, this file breaks unless it follows along. The comment would also point at a file that no longer exists.

I am doing a plain rename rather than adding a typedef alias, so no trace of the unclear old names stays behind. I keep the local variable Form1 to keep the edit small. The include order shifts so the new header sits alphabetically after firstframe.h. Every user needs the same update: the entry file, the palette and level handler files, the command benchmark and the window test fixture. A full build, with tests and benchmarks still passing unchanged, is the real check, and I will grep for leftover uses of the old names.